`prefig page` and the tests can describe the controls of a configuration page, but not those of a form dialog. The dialogs that are now built on the form dialog, such as the 5-axis machines and the configuration paths, are beyond their reach. Those dialogs also hold controls that edit no setting and have no message text of their own, so they cannot be given a stable name. Describing a dialog should work the same way as describing a page, and each such control should have a usable name.

Today `Describe` takes a `WConfigBase` and lists its controls. It starts from `layout::ControlsInOrder` over the page layout and then appends any control the layout leaves out. Each control gets a name from `BaseName`: SECTION/KEY when it has a bound setting, otherwise '#' plus a message id. A `FormDialog` holds the same two ingredients, a layout and a list of controls, so I don't want to template on the owner type or copy the loop. I'll move the body into a helper in the anonymous namespace that takes a `layout::Item` and a `std::vector<WControl*>`, and add two thin `Describe` overloads that feed it. For that, `FormDialog` has to expose its `controls_` through a `Controls()` accessor, and the header needs a forward declaration of `FormDialog`.

For naming, a dialog control like "min1" has neither a setting nor a text id, so a '#' name would be ambiguous or meaningless. `WControl` will get an optional control name. `BaseName` checks it after the setting check, so a bound setting still wins, and before the icon-button and text fallbacks. The header comment on `ControlLine::name` needs updating to match that order. The existing "@2" de-duplication should still cover repeated control names. Tests should check three things: describing a dialog lists controls in layout order, with controls left out of the layout after them in declaration order; a control name shows up as NAME; and a bound setting's SECTION/KEY still takes precedence over a control name.